Calling undo or redo on the editor's history when there is nothing to undo or redo throws an exception today, so every caller has to wrap a routine user action in a try block. An empty history is an ordinary situation, not an error: pressing undo at the start of a session, or redo with no future entries, should simply do nothing. The history should report "nothing happened" in a way callers can check directly, and the current state must stay unchanged.

Right now HistoryController::undo flushes any pending debounced entry and then throws HistoryError("no undo") if the past is empty. HistoryController::redo throws HistoryError("no redo") if the future is empty. Only on success do they return the entry to show. HistoryError is a small subclass of std::runtime_error that exists only for this. The result is that a keypress with nothing to act on gets treated as an exceptional failure. Reaching the end of the stack is normal, so the return type should say whether anything happened.

I'll change both functions to return std::optional<HistoryEntry> and give back std::nullopt where they used to throw. Then HistoryError and the stdexcept include have no use and can go. A bool plus an out-parameter would also work, but optional keeps the "entry to show" contract intact and lets callers write if (auto e = history.undo()). One ordering detail needs to stay as it is. undo still calls flush before the emptiness check, so a pending edit gets committed and then undone. redo checks emptiness before dropPending, so when there is nothing to redo the waiting entry survives. I'll say that in the header comment. Any callers that catch HistoryError will need updating, and I still need to look for them.

In the tests, the fresh-history case should expect both calls to return an empty optional, and the present label should stay "init", which shows that a failed call leaves the state alone. Tests that use the result should either assert has_value and dereference it, or call value() so that a missing entry fails loudly. The existing checks for pending-commit and pending-drop behaviour stay as they are.